When the stored output-format settings file cannot be read as the output form opens, the form falls back to the defaults, and closing the form then writes those defaults over the damaged file. The user loses whatever could have been recovered by hand. The damaged file should be left alone until the user actually changes the format settings in the form. Separately, a failure to save one settings file on close should not stop the other from being saved.

In FormCreate the step that reads Format.dat calls LoadFormatFile whenever the file exists. When the read throws, the step probably reports the error and carries on with the defaults in m_io->Params. FormClose then calls StoreFormatRow and SaveFormatFile inside a single try block. A damaged Format.dat is therefore overwritten with defaults on every close. If StoreFormatRow throws, Format.dat is not saved at all.

I will add a member flag, m_keepFormatFile, declared in the header. It is set just before LoadFormatFile and cleared right after it. A throw leaves the flag set, and the existing error reporting in step stays as it is. I prefer this to catching inside the lambda, which would mean a second reporting path. A missing file still returns early with the flag clear, so a first start writes the defaults as before. Accepting TFormatSettingsDialog in SpeedButton1Click clears the flag, because at that point the user has deliberately replaced the settings. In FormClose each write gets its own try with its own error report, and SaveFormatFile runs only when the flag is clear.

Tests should cover three cases. A damaged Format.dat must survive opening and closing the form byte for byte. It must be rewritten once the dialog is accepted. A failure in StoreFormatRow must still let Format.dat be saved.